Several transport failures get error messages that are wrong or vague. A TLS handshake that never gets an answer is reported as "no connection". A proxy that drops the connection before the tunnel is up is blamed on the server. A broken chunked answer shows up as a cut connection. An answer in an undecodable encoding, out-of-memory, and libcurl failing to rewind a request it wanted to resend get no specific text. A write that fails with a broken pipe hides the reset that caused it. Each message should name the right peer and the real cause, so people can act on it.

Today `cause_text` parses `hop.url` again with `url_origin` to build the server `Endpoint`, falling back to an empty origin. It reads `CURLINFO_OS_ERRNO` as is. On a timeout it only checks whether the pretransfer time is above zero: after that the wait was for the answer, and before it the wait was for the connection. `CURLE_GOT_NOTHING` always names the server. For `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR`, unless the proxy answered 300 or above, the text is always `connection_cut_text(server, os_error)`. When `transfer.resend_refused` is set, `hop_failure` says "closed before any answer came" and ignores any reset. Bad content encoding, out of memory and `CURLE_SEND_FAIL_REWIND` have no case of their own.

The main fix is to attribute each failure correctly. For the timeout, I ask `CURLINFO_NUM_CONNECTS`. If a connection was made, the peer being waited on is the server (not the proxy), and the scheme is https, then TCP is up and the TLS handshake is what stalled. That gets a new `Waiting::tls_handshake`, worded "no answer to the TLS handshake with …". I keep the proxy case as a connection wait, because behind a proxy the pretransfer time already covers the tunnel. For receive or send errors, I check `attempted_endpoint`: if it is the proxy, the proxy is named. For `CURLE_GOT_NOTHING` I name the attempted endpoint in the same way.

A broken pipe on write only means that the reset was already read. So a small `os_error_of` helper maps EPIPE to ECONNRESET, and both `cause_text` and the resend path use it. `ended_without_answer` picks `connection_cut_text` when there is an OS error and `no_answer_text` when there is none. That lets me drop `closed_before_answer_text` and its declaration. The resend-refused path and `CURLE_SEND_FAIL_REWIND` mean the same thing (the kept connection ended before an answer), so both use that helper with the server. A `server_of` helper takes host and port from `exchange.transfer.origin` instead of parsing the URL again, and the scheme checks use that origin too. I still need to confirm that the origin is filled in for every hop that reaches these paths.

Broken chunked framing comes back from libcurl as a receive error. The only way to tell it apart is the error buffer: libcurl's messages end in " in chunked-encoding". I match that suffix, but exclude a buffer that starts with "Out of memory", because an allocation failure there is not the server's fault. Those cases read "the answer from … was malformed (not valid HTTP)". This is checked after the proxy-status check, so a proxy refusal still wins. I could match libcurl's exact messages instead, but the suffix is less brittle across versions. `CURLE_BAD_CONTENT_ENCODING` gets `undecodable_answer_text`, and `CURLE_OUT_OF_MEMORY` gets a plain "out of memory".

Edge cases: an OS error of 0 on a proxy that ended the connection gives "closed the connection without answering" instead of a cut with no reason. Server-side receive errors still go through `connection_cut_text` with the mapped error. Because of the EPIPE mapping, they now read as a reset rather than a broken pipe. A handshake timeout over plain http stays a connection wait.

Tests should pin each message: a server that accepts TCP but stays silent on https gives the handshake wording. A proxy that closes or resets before the CONNECT answer is named as the proxy. A garbage chunk size reads as malformed. An unknown Content-Encoding reads as undecodable. A kept connection reset before the answer to a request that cannot be resent reads as a cut with "connection reset by peer". The related registry test, where strays must never become the next request's answer, should keep passing.